The local redirect listener used for the Dropbox sign-in has two problems. A client that connects and never sends a request keeps its socket open indefinitely. A redirect carrying a matching code can also complete sign-in more than once, and it is accepted even when no state has been set, since an empty state then matches. Idle connections should be dropped after a while, and a code should complete sign-in only once, against a real expected state.

Right now newClient hooks each pending socket to clientReady and to deleteLater on disconnect, and nothing else. A peer that opens a connection and stays silent never triggers readyRead or a disconnect, so the socket lives as long as the peer wants. I'll start a single-shot QTimer per socket, parented to the socket so it dies with it. When it fires, it aborts and deletes the socket unless clientReady has already replied. To mark that, I set a dynamic "answered" property on the socket just before writing the response. That avoids a side map of sockets and needs no cleanup. The delay comes from a new clientTimeoutMs_ member, which probably has to be declared and initialised in the header or constructor.

In clientReady the check is currently just that code is non-empty and state equals state_. If state_ was never set, an empty state parameter satisfies it. After a success, state_ still holds its value, so a repeated request emits codeComplete again. I'll also require state_ to be non-empty and clear it before emitting, so each state is used once. A later duplicate then falls through to the "wrong state ignored" debug branch. Tests should check three things: an idle connection gets closed after the timeout, a second identical redirect emits codeComplete only once, and a redirect arriving before any state is set emits nothing.